If MIDI input is enabled in the settings but the device fails to open at start-up (for example, because another program holds it), the only place this is reported is the MIDI dialog. Users never see it and wonder why their keyboard does nothing. The main window's status bar should show the problem long enough to be read. After that it should go back to the DSP usage, and the message should stay available for a second look.

Right now Timer2Timer does one thing: it writes "DSP Usage : N%" into Status_ on every tick of the one-second timer. The Program constructor builds the MIDI form, and that form already has a start-up problem text, but nothing sends it to the main window. I'll give MainWindow a way to receive that text. It gets stored and set as the status label's tooltip, so it stays findable after it leaves the label. Timer2Timer then shows it in place of the DSP usage for kProblemTicks ticks. Program calls this only when StartupProblem() is non-empty.

The catch is the splash screen. The main window is hidden while it is up, so if I counted plain elapsed time the message could expire before anyone saw it. I'll count a tick only while isVisible() is true.

I'll add two tests. The first checks that hidden ticks do not use up the count, that exactly kProblemTicks visible ticks still show the problem, and that the next tick shows the DSP usage while the tooltip keeps the problem. The second checks that a device that opens fine leaves the label on the DSP usage with an empty tooltip. To make both possible, GuiProgram needs to accept a list of devices and a settings file text.